Case-insensitive name comparison is implemented three separate times: the INI reader/writer has its own helper for matching section and key names, one networking file has another for packet fields, and the socket stack has a third for recognising "localhost". Each copy is written a little differently, so they could drift apart and disagree on what counts as the same name. We want one shared ASCII case-insensitive comparison that all three places use. INI lookups and writes, and host resolution, should behave exactly as they do now.

In the INI code, a local SameName checks that the two views have the same length and then compares each character after LowerAscii, which lowers only 'A' through 'Z'. FindSection, Lookup and Write all call it to match section headers and key names. The networking file has a SameTextIgnoringCase that does the same thing, with a lambda that adds 32. The stack file has EqualsIgnoringCase, which takes a std::string and an all-uppercase C string, uppercases only the left side and uses strlen. These are three versions of one rule, and they already differ in form: the stack version works only when its second argument is uppercase.

I'm moving a single SameTextIgnoringCase into base/TextCase.h and deleting the local copies. I'm keeping the existing string_view, symmetric, ASCII-only behaviour because it is the most general of the three. The INI and packet code already use it in that form. The stack call becomes SameTextIgnoringCase(host, "LOCALHOST"), and that still works since std::string and the literal both convert to string_view. I'm not using a locale-aware tolower. It would make results depend on the locale and would change how non-ASCII bytes are handled, and INI names and protocol tokens don't need that.

Edge cases: unequal lengths must return false before any indexing. Empty inputs compare equal. Bytes outside 'A'–'Z', including those with the high bit set, must compare exactly. The shared header also needs its implementation file added to the build. A test should pin down "Section" matching "SECTION" and "section", the mismatched-length case, and that a non-letter byte is not folded. It should also check that INI Lookup and Write still find keys regardless of case, and that "localhost" in any case still resolves to 127.0.0.1.